With many tabs, the tab control grows its wrapped rows without limit. In a small window with a few dozen movies, let alone thousands, the rows take the whole control and the page under them, where the video sits, shrinks to nothing. The strip of tabs should take only a bounded share of the control, so the page keeps most of its room however many tabs there are. The rows that do not fit should still be reachable with buttons at the strip's end and with the mouse wheel over the strip. Selecting a tab should bring its row into sight.

Today `relayout` flows every tab left to right, wraps into a new row whenever the next tab would overrun the width, and sets `stripHeight_` to the row count times `tabHeight()`. The page then gets whatever height remains, clamped at zero. Nothing bounds the number of rows, so the strip height grows with the tab count and the page is squeezed out. That is the whole cause. The flow itself is sound; only the visible part of it needs a limit.

I will cap the rows in sight at a quarter of the control's height, and at least one row: `std::max(1, height() / (4 * h))`. I considered making the strip a single row that scrolls sideways, but the control already wraps, and wrapped rows show more tabs at once. Scrolling by whole rows keeps that and stays simple. The flow becomes a local lambda that fills `rowOf_` and returns the row count. When that count exceeds the cap, I flow again with the width reduced by `2 * h`, which frees a column `h` wide at the strip's end for each of the two scroll buttons. A narrower width can only add rows, so the second flow never drops back under the cap, and the buttons are only present when they are needed. `rows_`, `visibleRows_` and `firstRow_` become members. `firstRow_` is clamped to `[0, rows_ - visibleRows_]`, and the strip height becomes `visibleRows_ * h`.

Tabs in rows out of sight get an empty rectangle. Hit-testing then misses them, and `TabRect` honestly reports that they are not shown. The header comments have to say this as well. A tab in sight is moved to the strip top plus its offset from `firstRow_`, for either edge.

Selecting a tab should reveal its row. But `SetTabIndex` may run before a layout is due, and layouts are batched. So instead of scrolling immediately, it sets `revealSelected_` and calls `invalidate()` in place of `update()`. The next `relayout` moves `firstRow_` just enough to include that row, then clears the flag. I deliberately don't reveal on every layout, otherwise the user could never scroll away from the selected row. `ScrollRows` clamps the new first row, returns early when nothing changes, resets `hot_` (the tab under the cursor has changed), and relays out. The public accessors call `ensureLayout()` first so they never report stale numbers.

Painting adds the two buttons with ▲ and ▼. Each is drawn in the disabled text colour when it cannot scroll further. A left press on a button scrolls one row and returns before tab selection runs. `wheelEvent` scrolls by whole notches of 120, with the direction inverted so that wheel-down shows later rows. It only does so when the pointer is over the strip and there is something to scroll. Otherwise it ignores the event, so the page and its children still receive wheel input. Sub-notch deltas round to zero and are ignored too.

Tests should pin down the following. `RowCount`, `VisibleRowCount` and `FirstVisibleRow` under a small height. `ScrollButtonRect` is empty when everything fits. Selecting the last tab gives it a non-empty `TabRect`. At the form level, a 500×300 window with 62 and with 5000 movie tabs should leave the video page at least half of the other tab control's height. The last movie tab should be brought into sight by `SetTabIndex`.